When the main panel's first-paint time is being measured for start-up profiling, the application keeps running after the measurement is logged. Anyone profiling start-up has to close it by hand, and the profile then carries idle time and shutdown noise past the point of interest. There should be a way to ask for the process to end right after it records the first paint, through an environment variable set beside TUNEWICK_FIRST_PAINT_LOG. That would make the start-up profile end cleanly at first paint and be easy to script.

Right now one MeasurementFilter on the application does two jobs. It catches the first QEvent::Paint whose watched object is a TForm1, appends msSinceProcessStart() to firstPaintLog, and nulls the pointer so the line is written once. It also writes a "press" line with monotonicMs() on each MouseButtonRelease on a TTrackGrid. The filter is installed whether or not either log was asked for, so every event passes through it even when no measurement is wanted. Adding "then quit" to the paint branch would mix an exit decision into a filter that also serves the reaction log.

I am moving the first-paint job into its own recorder, FirstPaintRecorder. It takes a predicate that picks out the panel, the log path as a QString, and an exit flag read from whether TUNEWICK_EXIT_AT_FIRST_PAINT is set. The predicate keeps the recorder from depending on TForm1, so it can probably be reused and tested with a plain widget. MeasurementFilter keeps only the release branch, and installMeasurementFilter installs each filter only when its log variable is set. I still need to write the recorder in its shared place and check its includes. Exit should be requested after the log line is flushed, and probably through the event loop rather than a hard exit, so the file is complete. The recorder also has to stay single-shot even if quitting takes a while and more paints arrive. The comment above measureWhenAsked needs to describe the new variable.

A test should pin down several things. With a matching paint, exactly one line is written, and further paints add nothing. Paints on objects the predicate rejects are ignored. With the exit flag set, the application quits after the write. Without the flag, it keeps running.